The table lock still opens whatever sits at the table's name before it checks what kind of file that is, so a FIFO or a device there gets opened, with whatever side effects that has. Also, the first save of a new table must tell the writer that the lock just made the empty file, so the writer can pretend no file is there. A stray file type should never be opened. The lock's empty file should carry a new table's mode whatever the umask is, so the save can treat it like any of our tables.

Today the TableLock constructor opens the target non-blocking with O_NOFOLLOW. If the file is missing and the lock is exclusive, it creates it with O_EXCL and fchmods it. Only after that does it reject a non-regular file through isRegular on the open descriptor. The non-blocking open keeps a FIFO from stalling us, but the open itself still happens. So I check the name with stat before the loop and return at once when something exists there and is not a regular file. Then isRegular and its branch can go. I keep O_NONBLOCK and O_NOFOLLOW on the open, because a file could still be swapped in between the stat and the open.

The other part is the special case for a made table. HighScoreTable::save passes lock.madeTable() into writeTableFile as madeEmpty, and that skips the lstat so the empty file is saved "as if no file were there." That only matters because the made file could otherwise look like one its owner may not write. The lock already fchmods it to newTableMode(). If that mode is right whatever the umask, the ordinary saveWayFor path can handle the file. So I drop madeTable(), the madeEmpty parameter, and the header wording about it, and I let the comments say the chmod keeps the umask from freezing the file.

Inside the loop I reset made at the top of each pass instead of clearing it in the branches. That way a retry, whether from EEXIST or from a replaced file, never carries a stale flag, and the destructor's unlink of a still-empty file stays correct. Tests should cover several things. A shared lock with no table makes no file. An exclusive lock leaves nothing behind once it is dropped. Under umask 0277 the made file is empty with mode 0600. A save blocked by a lock held elsewhere waits about two seconds, sleeping rather than spinning, and then saves. A failing flock with ENOLCK still saves without waiting.